The layout test reads one dataset for every storage layout and chunk index and compares the result with what the library wrote. The case names ("fixed array", "B-tree 2", "implicit") claim which chunk index each case covers, but nothing checks that the library actually chose that index. If the library's choice differs from our assumption, a case can quietly test the wrong reader path and still pass. Each chunked case should assert the layout message version and the chunk index it really gets. Coverage should also include Fletcher-32 over an odd number of bytes.

Today `ReadsEveryLayoutAsTheLibraryDoes` walks `layouts()`, writes each `Spec` through the HDF5 library and reads it back with our reader. It checks only that the elements match `written.expected`. A `Spec` has a name, a type, dims, max, chunk, the filter flags, `latest`, `early`, a fill value and a write pattern. The chunk index the library picks is never stated or checked. It is implied by the name and by the mix of `latest`, `max` and the filters. For example, "fixed array" relies on no unlimited dimension. "Extensible array" relies on exactly one unlimited dimension. "B-tree 2" relies on two. "Implicit" relies on early allocation, and "single chunk" relies on the chunk equalling the dims.

The weakness is that a correct read hides which path ran. Suppose the library picked fixed array where we expected implicit, or B-tree 1 because `latest` did not take effect. The values would still round-trip, and the test would only be exercising an index that is already covered. So I want each case to declare the index it means to cover, and the test to parse the layout message and compare against that declaration.

I'll add an optional expected index to `Spec` (a `std::optional<ChunkIndexKind>`) and include the layout header in the test file. I prefer an optional field over deriving the expected kind from the other fields. Deriving it would duplicate the library's selection rules in the test, so the test would share its assumptions with the thing it is checking. An explicit value per case reads as documentation and fails loudly when library behaviour and intent diverge. Leaving the field optional keeps contiguous, compact and scalar cases untouched, since they have no chunk index.

In the test loop, when `spec.index` is set, I'll fetch the object header with `testing::header_at(written.file, written.header)` and find the `message_type::kLayout` message. Then I'll run `parse_layout` on its body with default `Sizes{}` and the message offset. I'll assert the message exists and the parse succeeded, printing the error text if it did not. The layout version should be 4 when `latest` is set and 3 otherwise, because the version-3 cases are all B-tree 1. One thing to check is whether the default `Sizes{}` is right for these files. They are written with default offset and length sizes, so it probably is. I also need to confirm that `parse_layout` exposes `version` and `index` fields with those names.

Every chunked case then gets its kind. The version-3 ones get `btree1`. "Single chunk" gets `single` and the implicit ones get `implicit`. The fixed-array, extensible-array and B-tree 2 groups get `fixed_array`, `extensible_array` and `btree2`. The "chunk larger than the dataset" case is still B-tree 1 because it isn't `latest`, and declaring that pins it down. While I'm here I'll add a B-tree 1 case with int8 elements, dims {10} and chunk {3}, with Fletcher-32 on. Each chunk then carries 3 bytes, an odd count, which exercises the odd-length tail of the checksum.

The test should pin down three things: that the layout message parses, that its version matches `latest`, and that the index kind equals the declared one. Only after those checks should the element comparison run. A wrong index then fails with the case name from `SCOPED_TRACE` rather than passing silently.